Thumbnails on library tiles are not drawn as large as the tile allows. A square cover should fill the tile's picture square, while a video's wide frame should use the tile's width at the square's height instead of being boxed into the square. In every case the picture must keep its shape, sit centred, and stay inside the tile's picture area. Small or oddly shaped thumbnails (4:3, portrait) should behave the same way. This matters because the video frame is often the only clue to what a track is, and a shrunken or distorted picture wastes the tile.

The tile test so far checks only what `TileItem::apply` keeps for a track that has a thumbnail: the picture is the thumb, there is no symbol, and there is no tint. Nothing checks where `TileView::paintCard` puts that picture or how large it is. The picture area is probably sized as a square whose side is about `tileWidth * 0.46`, placed 14 from the top, with 8 of margin at each side. If the picture is fitted only to that square, a 16:9 frame ends up narrow and leaves most of the tile's width empty. That is the symptom to fix.

I want the picture treated as a band that runs the full inner width of the tile (tile width less 16) at the square's height. The picture is scaled to the largest size that keeps its aspect ratio inside that band, and it is centred horizontally. I could crop to fill the band, but that would cut off parts of covers and frames. I could keep the fixed square, but that throws away exactly the width a video frame needs. An aspect-preserving fit in the wider band avoids both problems: a cover comes out the same as before, and a wide frame grows until it reaches the band's height, or its width if it is wider still.

The edge cases are a narrow tile, where a 16:9 frame might meet the band's width before its height, a wide tile, a 4:3 frame, a square cover, and a portrait picture that must not spill past the band's height. Rounding of the side length and antialiasing at the edges mean a test should allow a few pixels of slack rather than require exact sizes.

The test will paint a card into an image, using a track with audio and video and a solid red thumbnail, for several picture shapes and tile widths. It then finds the bounding box of the red pixels. It should pin down four things. The box lies within the band. It reaches either the band's full height or its full width. Its aspect ratio matches the source within a small tolerance. Its horizontal centre is at the tile's middle. The test needs `std::round` and `std::abs`, so `<cmath>` has to be included. The tile's height in the test follows the width plus a fixed strip, matching how tiles are sized, but the check itself depends only on the picture band.